Hex digit parsing is copied in several places: percent decoding, the hex byte decoder, and colour-value parsing each carry their own version of the same character-to-value helper. I want one shared implementation so these places cannot drift apart. Percent decoding must keep its behaviour exactly, including rejecting truncated escapes and invalid digits.

Right now `decoded` in the percent-encoding code has a private `hexValue` returning -1 for non-digits. When it meets an escape, it first rejects the input if `i + 2 >= text.size()`. It then reads the two following characters and pushes `high * 16 + low`. The hex codec already has a `decode` that turns a two-digit string into one byte. Rather than exposing a digit helper and repeating the high/low arithmetic here, I can hand `Hex::decode` the two characters after the `%` and require exactly one byte back. Meanwhile the codec and the colour parser will share a single digit function in the hex header.

The bounds need care. `text.substr(i + 1, 2)` never throws, because `i` is below the size. When only one character remains, the text has odd length and `decode` refuses it. When none remain, `decode` returns an empty string, and the size check rejects that. So truncated escapes still fail as before. A test should cover `%41` and `%4a`/`%4A`, a trailing `%` and `%4`, a non-digit such as `%g1`, and `+` with and without plusIsSpace. It should also check that invalid UTF-8 output is still rejected.